The main window has a fixed size that matches the old mixer form. The user cannot resize or maximise it. There is also no space for a waveform overview or a channel information column. The window should become resizable. It should show the waveform when the user turns it on and give extra room to the waveform and the column. Whatever does not fit should scroll. The smallest window should still fit modest screens at any display scale.

Today the view's FitFrameToForm takes one fixed size made from the template's dialog units. It pins the form's minimum and actual size to that value, sets the scroller's virtual size and scroll rate, and tells the frame to fit it. The frame cannot be resized, which is all a single fixed form needs. Once a waveform strip and a channels' column are added, the form needs a least size and a wanted size. The waveform's height also depends on a setting the user can toggle.

I am splitting the work in two. FitFrame asks the mixer for least and wanted sizes for the current waveform setting, hands both to the frame, then lays out. LayOutForm runs on every scroller resize. It gives the form the larger of least and client size, which lets the waveform absorb the height and the column the width, and below the least size the scroller takes over. The scroll rate moves to OnCreate so it is set once. A new waveform toggle command refits the frame, so the view owns it and registers it as a command target. Tests should check that the frame has no maximum size and that the least size, plus the frame decoration, stays within 1280 by 800 with room left for a title bar.